Codec settings such as JPEG quality, gamma and TIFF resolution live as separate mutable globals. Worker threads read them during loads and saves while a window may be writing them, so a reader can see a half-updated mix or race the writer. On top of that, the editor keeps its own save-options struct that mirrors the library's fields under different names. The settings should form one consistent set that readers copy whole and writers replace whole, with one name per field.

Today the library defines DefaultGamma, GammaCorrectOnLoad, JPEGQuality, TIFFXResolution and the rest as plain namespace-scope variables. SetDefaultCodecOptions assigns each one in turn. A codec on a worker reads whichever fields it needs one at a time, so a window storing new options in the middle of a save can leave that save with an inconsistent mix. The editor's TSaveOptions, with ReadSaveOptions and StoreSaveOptions, copies the same data field by field under its own names (ResHorizN, ScreenGamma, WriteGamma and so on).

I plan to keep one TCodecOptions object behind a mutex. CodecOptions() returns a copy and SetCodecOptions replaces the whole object, and SetDefaultCodecOptions becomes a reset to a default-constructed value. Putting atomics on each field would not make a set of related fields consistent, which is why I lock the whole struct. Because the defaults now come from the struct's member initialisers, those initialisers have to reproduce the old values: quality 80, write DCT method 2, gamma 1.8, 1000 directories. The startup test also expects a default TIFF resolution of 300 over 1. For changing a single field without losing a concurrent write, tests and callers use ChangeCodecOptions, which takes a lambda. Its locking still needs a look. The save-options dialog's Fill and Collect move to TCodecOptions and need casts for the long-double gamma and the uint8 quality. The editor's save_options header goes away.

The startup test should first put non-default values in through ChangeCodecOptions. It should then check that PGStartup restores every default in one snapshot. The round-trip test should show that SetCodecOptions followed by CodecOptions keeps every field.